When the editor camera looks straight down or straight up along its up vector, glfx_look_at has no defined fallback. The view basis degenerates or becomes arbitrary. I want it to pick a well-defined up axis in that case, so top-down views orient predictably, and I want the header to document which axis it picks.

Right now the header only says glfx_look_at builds a look-at view and glfx_perspective takes a vertical field of view in radians and maps view depth near..far to 0..1. Nothing covers a view direction parallel to `up`. In the usual construction the cross product of the forward direction and `up` is zero there, so the side axis cannot be normalized. The basis probably ends up NaN or arbitrary, which matters for an editor that snaps to top and bottom views. My fix is to substitute another up axis when the two are collinear. That axis is +Z made square to `up`, or +Y when `up` itself lies along Z. It is reversed when looking along `up` rather than against it, so the result matches a camera facing +Z that has been tilted straight down.

I'm going with a fixed, documented axis instead of, say, the previous frame's orientation. The function is stateless and callers need a deterministic result. The implementation has to change along with the comment. It will probably need a tolerance for "parallel" rather than an exact zero test.

Tests should cover these cases. Looking straight down with +Y up should give the same matrix as the limit of tilting a +Z-facing camera down. Looking straight up should give the reversed case. An `up` along Z should fall back to +Y. Every result should be finite and orthonormal.